When the stimulus plays through an audio interface (the device in software), a run starts even if some point cannot be reproduced by that output. Before anything plays, a run should check every point against the interface's sample rate and full-scale level, and refuse with a clear caution message.

Today HardwareStimulusCommands computes the 16-bit frequency word inline as Wire(R(El(working, Frequency, sine) / 2500.0 * 1.024)) when it builds each sine's commands at base 16 or 24. The new audio-limit check, which the run will make once per plan when the port reports a Playback, needs to reason about the same quantised frequency the hardware would receive. It should not guess at the raw millihertz value. Copying that formula into the checker would let the two drift apart. So I'm pulling it out into a FrequencyValue function next to LevelSteps, declared in the header with its meaning spelled out (f in mHz, Round(Hz × 0.4096)). HardwareStimulusCommands then just calls it. That is a pure refactor here, and the command stream should stay identical.

The check itself lives elsewhere. It is wired in StartenButClick behind HardwareMode and Link.Line().Playback(), so a serial port, which returns none, is unaffected. A test should pin FrequencyValue against the old expression, including rounding at the edges and large frequencies where Wire truncates to 16 bits. It should also confirm the commands produced for a sample plan are unchanged.